When a screenshot or preview is run in English or Italian, the options dialog still shows a hard-coded German sentence about the last update, with a German-formatted date. That breaks the localized previews. The line should be translated and use the chosen language's date format, like the rest of the UI.

This code builds sample windows, probably for screenshots. For the options dialog, its `datum` label is filled with a fixed German literal that has the timestamp 31.12.2026 23:59:59 baked into the text. Nothing else in that window depends on German, so under LANGUAGE=en or LANGUAGE=it this one line stays German and keeps the German date order. The fix is to route the sentence through `QCoreApplication::translate` with a `%1` placeholder. The timestamp then goes in as a real `QDateTime` and is formatted by `zirvanto::allgemeinesDatum` with the active `locale`. That is the same helper `kursstandText` already uses for the exchange-rate date, and it is why the Einstellungsdatei header has to be included here.

I use the "zirvanto::Rechner" context so the sentence probably matches the string the real application emits and reuses its existing translation. That still needs a check against the translation files. The German output should still read "31.12.2026 23:59:59" if `allgemeinesDatum` formats German that way, and that is worth confirming too. A test should render this window under each language and pin down both the translated sentence and the date format for that locale.